The projector link misbehaves in several ways. After the port is closed while a stalled line is still being waited on, reopening it fails because the device still seems held. A line on the network has no visible state while it connects and agrees its settings. A server that accepts the connection and drops it at once is retried just as often as one that fails properly. Nothing reports what settings the open line runs at. The link should reopen reliably, show that it is connecting, back off from flapping servers, and report the line's settings.

Today the device is closed with a plain m_port.close() in openPath, in openDevice when the flock fails, and in close. The advisory flock belongs to the open file, not the descriptor. The drain clock waits on a duplicate of the port's descriptor while a line is stalled, and that duplicate keeps the file, and so the lock, alive after QSerialPort closes. Another open, by us or by another program, then sees the device as held. I add a closeDevice() that explicitly unlocks with LOCK_UN on the handle before closing. Every place that closed the port directly goes through it. I prefer this to waiting for the drain clock to let go, because a stalled line may never drain. To reach that descriptor, the drain clock asks drainDescriptor(). It returns the serial handle while open and -1 for the network line, whose bytes have left once the socket took them.

For the network line I add an Opening state to PortState, for while a SocketLine connects and negotiates. The backoff also needs a notion of "stayed up". Probably the pause now resets whenever the remote opens, so a server that accepts and drops immediately is hammered at the first pause forever. I keep m_upSince, a QElapsedTimer started when the remote opens, and m_heard, set on each readyRead. The line counts as recovered, and the next loss restarts from kFirstReconnectPause, only after kStayedUp (ten seconds) or once the projector has said something. An explicit open through openPath clears m_pause, so a user's choice always starts fresh.

Stall handling should cover both kinds of line. The stall notice should look at queuedBytes() instead of m_output alone. The remote's drained signal should stop the notice and clear the stall. kOutputQueueLimit becomes line::kOutputQueueLimit, so serial and network lines share one bound. lineSettings() returns the serial port's settings formatted like "9600,N,8,1" from the parity and stop-bit tables, the remote's own settings text, or empty while closed.

Tests should pin down three things. First, a reopen succeeds while a dup of drainDescriptor() is still open, and drainDescriptor() returns -1 after close. Second, lineSettings() reads "9600,N,8,1" on a fresh serial open. Third, a server that drops at once is tried ever less often, and a server that stops reading leaves the link stalled but open with a bounded queue.